When an ordinary user pings an IPv6 link-local target from the window, the echo goes through the probe helper. We need a guarantee that this path hands the helper the target's zone, so the echo is sent and answered instead of being refused for lacking one.

The helper test for ICMPv6 already shows that a link-local echo sent straight to the helper without a zone comes back with the reason "link-local-needs-zone". What it does not check is the path the window really uses: the echo library's Icmp6CreateFile / Icmp6SendEcho2 calls, running as the ordinary user, where the library forwards to the helper. If that library passes only the address bytes and drops the scope, every link-local ping from the window fails. I want the existing test to prove the library carries the zone along with the address.

I am extending the same test rather than writing a new one. It already has linkLocal and runs as the unprivileged user, so the setup is shared. Through the library, I open a handle and assert it is non-zero, printing LastOpenFailure() if it is not. I send a 4-byte "ECHO" to *linkLocal with a 500 ms timeout and expect exactly one reply whose Status is IP_SUCCESS. Then I close the handle. That pins down success end to end, next to the zoneless refusal.